Detecting the CSV format at the start of an input makes full copies of that start. Each time it tries a separator on the first record, and again when it picks the decimal mark, the text is copied into a fresh string stream. A file's start can be a header of megabytes, so these copies cost memory and time for nothing. The text should be read where it already is.

Right now readFirstRecord builds a std::istringstream from std::string(text), and findDecimalMark builds one from start_. Both copy the whole text just so CsvReader can read it as a std::istream. readFirstRecord probably runs once for each candidate separator, so a large header gets copied several times. Switching to a std::string_view member or a span does not help, because CsvReader takes an istream. The simplest fix is a small std::streambuf subclass whose get area points straight at the view's bytes, wrapped in a plain std::istream. setg needs non-const char pointers, so I have to const_cast the data. That is fine only because a read-only streambuf never writes through its get area. I will say so in a comment and add a NOLINT. The view must outlive the stream, and both are locals reading a text that stays alive, so that holds.

Edge cases are an empty text, where the get area is empty and the stream hits EOF at once, and a record cut at the end of the text, which should still come back as Cut. With this change the file no longer needs <sstream>, but it needs <istream> and <streambuf>. Tests should check that separator and decimal-mark detection give the same results as before, including on a cut first record.